An Abort requested from another thread while a run waits for its trigger does not take effect right away. The recorder is not reset and the pending transfers stay queued until the host's thread gets around to it. The Abort should act at once in that case: reset the recorder, give up the transfers, and print the usual abort messages in order. It should still be handled only once, and it should not act if the trigger has already arrived.

Today `abort_demande` sets `aborted = true`, calls `hote().abandon()`, and in test mode prints "  Aborted". That is all it does. While the run is waiting for its trigger, the host's thread may be busy or blocked, so the recorder keeps running and the ring stays full of submitted transfers. I want the data path to honour a pending Abort itself. It should do so only while no packet has arrived (`anneau.num_pkt == 0`) and the ring is not `fini`. In that case it reports the abandon, prints " Aborted" in test mode, resets the microphones if the device is open (printing "Reset B0" first in test mode), then prints "Acquisition arrêtée avant le déclenchement". It then marks every `transf_arret` slot and cancels the whole ring. Finally it sets `abandon_envoye` so the host's thread ends the run on its next turn.

The risk is both threads handling the same Abort. So `aborted` becomes atomic: the data path claims it with compare-exchange, and `abort_demande` returns early if the flag was already set. That way the messages come out exactly once. I call `appareil.reset_micros()` directly and skip the `Impl` wrapper, which has its own logging. That is why the state reset moves into a separate `micros_remis`, which the host side probably needs to call when it finishes the run. `run` must clear `abandon_demande` and `abandon_envoye` so that a stale Abort does not hit the next run.

Tests should cover four cases:
- An Abort before the trigger gives the three lines in order, with a single "Aborted".
- An Abort after the first packet is ignored on the data path.
- An Abort handled by the host first is not repeated.
- An Abort left over from a finished run does not affect the next run.